Choosing a code page from the category lists' right-click menu can crash when the library has unsaved edits. The question about the unsaved changes runs an event loop, and that loop deletes the closing menu while the menu's own code is still running. Picking an encoding should switch the code page cleanly, with no crash.

Today ShowListMenu builds the menu with CreateListMenu, sets Qt::WA_DeleteOnClose and pops it up. When a user clicks an encoding, the menu closes and queues its own deletion. Then ChooseCodePage runs, and with unsaved edits it probably asks the Unsaved question. A real dialog spins the event loop, the deferred delete fires, and the QMenu is destroyed while its mouse-release code is still on the stack. Instead of deleting on close, I keep the last menu in a QPointer<QMenu> member on TMainform and delete it only the next time the menu is shown. At that point nothing of it is on the stack. QPointer clears itself if the menu goes some other way, and deleting a null pointer is harmless the first time.

The header needs the QMenu forward declaration and the member. The fake dialogs should flush DeferredDelete events, as a real dialog's loop would, or a test never sees the crash. A test should open the menu through a context-menu event and click the Greek entry with the mouse after an edit, answering Discard. It should then check that the code page is Greek and that a QPointer to the menu is still set.